When the device is deleted but the invalidate step was skipped, the effect and a device pointer survive. The effect is then freed by a global's destructor after the device is gone. After delete, nothing should still reach into a device that is about to be destroyed.

Right now delete_device_resources releases every texture's and shader's device objects, but it leaves the effect alone and expects invalidate to have freed it. If a caller skips invalidate, the effect lives until the owning global's destructor runs, which comes after the device. The gpu_resource_device hooks also keep device_ pointing at the dead device. The cached shader pointers (render_to_depth_shader, the character-shadow ones) probably point into objects the effect owns, so they would dangle too.

I'll make delete reset the effect, null those four pointers, and have the hooks drop the device through a small let_go_of_device that clears device_. I'll leave the shader capabilities as they are until set_device is called again, because the next device recomputes them. The header comment for delete needs to say this. A test should run init, skip invalidate, then delete, and check that the effect is empty and device() returns null afterwards.